When a break reminder arrives as a system notification, the only thing the user can do with it is dismiss it. The full-screen prompt offers a way to put the break off for a while, but the notification does not, so anyone who uses notification-style reminders cannot snooze. Where the notification service supports buttons, the notification should offer a snooze button. Its label should name the configured snooze length in the current language, and pressing it should snooze the reminder. Where no snooze is available, for example the tray message on Windows, the notification should stay as it is now.

Right now Alerter::Deliver reads only BreakReminderStyle from the session. It hands that to run, which either presents the full-screen prompt or calls Notifier::Show with the title and body, and nothing else. Nothing in the notification path knows about snooze. A snooze needs two things: a label that depends on Reminders.Snooze, and a callback into the app. I will give Notifier::Show a third argument, a small SnoozeAction holding a label and an Invoked function, where an empty function means nothing is offered. I will also add an optional Snooze callback to AlerterEnv. Making it optional means callers that do not wire it get the old behaviour, and backends whose service has no buttons, such as TrayNotifier, can ignore the action.

The delivery runs on a background thread, and the session must not be read from there. So Deliver copies the whole Config on the main thread and captures the snooze length together with the style. run then builds the label from that captured length with SnoozeLabel, in the language current when the notification is shown, which matches how the title and body are already handled. Every Notifier implementation has to take the new signature. The full-screen prompt's own snooze button and its tests change alongside this.

The test should pin down four things. First, with no Snooze wired, the action offered has an empty Invoked. Second, the label follows the length configured when Deliver is called, not when the queued task runs, so I change the config to 60min between the two steps. Third, the label covers several lengths and locales, including one that is not a whole number of minutes (90s plus 1ms should read "Snooze 2 min") and a Chinese label. Calling the offered Invoked should run the wired callback exactly once.